The oversized-table tests open the same large player file twice, once to check the warning given on opening and once to check the question asked before saving. The checks that each message is right are spread over several lines comparing text, buttons, icon and title one at a time. I want a single scenario: open the oversized file, confirm the one warning, come back to the window, then save and cancel. Each step's messages should be compared as a whole, so the suite is shorter and a wrong or extra message cannot go unnoticed.

Right now OversizedTableTest has two tests, ToldOnceWhenOpened and SavingAsksAndCancelKeepsTheFile, and each one opens the big fixture file again. The first checks the message count with ASSERT_EQ and then text, buttons, icon and empty title one by one. The second clears the messages, sets Corrected, answers Cancel, calls MSave_Click and checks text, buttons and title field by field. It never checks the icon of the save question. The other suites in this change are being merged the same way, so this one should follow.

I'm merging them into ToldOnceWhenOpenedAndAskedBeforeEachSave. After the ListCount, UnreadRecords and Record checks, I build the expected opening list: kOpenedText, empty title, Ok, Exclamation. I compare platform.messages to it with EXPECT_EQ on the RecordedMessage list, and again after Form_Activate so that coming back adds nothing. Then I clear the list, set Corrected, answer Cancel and save. I compare the whole list to one save question: kSaveQuestion, title 保存確認, OkCancel. Comparing whole lists is better than ASSERT on size plus field checks, because an extra or missing message shows up in one failure and nothing else needs an early stop.

The save question's icon is now pinned. I'm expecting Exclamation for it, and that still needs to be checked against the code that asks. The checks after cancelling stay as they are. The file bytes must equal the original, no taro.Bak may exist, and Corrected must stay true. The fixture still has to provide kOpenedText, kSaveQuestion and the original bytes.